The resave command can be told to write its output through a name that leads to one of its own open descriptors, for example a link to /proc/self/fd/1 while stdout is appended to the document itself (`>> d.QVS`). When that descriptor is open on the input document, the save is written into the document, after or over its bytes, instead of replacing it whole. Resave should refuse that case with a clear message and exit with failure, as compiling already does for a job file there.

Right now resave canonicalises both arguments with platform::canonicalPath and goes straight to loadfile, then saves. Nothing checks whether the output name leads to a descriptor this program already holds open. Through `so` linked to /proc/self/fd/1 with stdout appended to the input document, the document is read and then written into through that appending descriptor. Saving a document under its own name is meant to replace it whole. I want to refuse only this combination: the output is one of our own open files (platform::ownOpenFile returns a descriptor of 0 or more) and it is the same file as the input (platform::sameFile). I check both before anything loads, so nothing is read or locked first. The message names the output path and the descriptor number, and the return is 1. That needs platform/files.h.

I'm not refusing every own-descriptor output here. An output name that only leads to our stdout, open on some file other than the document, is left to the write gate. That is probably where its handling lives, and renameOver now refuses renaming from an open file of ours. A test should start from a document doc.QVS, give resave a link to its own stdout while that stdout is appended to doc.QVS, and expect exit status 1, the message, and doc.QVS left byte for byte as it was.